The alternative paths page of the preferences dialog does nothing today. It shows no control, and the list of extra folders where Talvane sources are looked for is never loaded or saved from there. Learners need to see the current folders, edit them one per line, and have the list kept when they press OK. When the data path changes in the same session, the list must be written after the new data path, so that it ends up beside the new data and not the old.

Right now, in COrv_PrefsDlg::save(), case 32 falls through into kAltPaths and both simply continue, so nothing is ever stored for key 34. Page 12 has no controls in PrefsPageControls either. I'll give page 12 a single folder-list control bound to key 34: a QPlainTextEdit filled from the host's current list, one folder per line. Any edit marks key 34 dirty through SetSetting, so the dialog knows to save it. The page keeps its own text, so Refresh leaves that control alone instead of rewriting it from a setting value. On save, kAltPaths asks page 12 for its folders and passes them to a new StoreAltSources on the host. Case 32 gets its own continue so it no longer falls into that code.

Order matters. Key 33, the data path, is handled before kAltPaths in the save loop, which is why storing at that point puts the list beside the new data path. Blank lines are dropped. Other lines are taken as written, not trimmed. If the page was never built, nothing is stored.

PrefsHost gains pure virtual AltSources and StoreAltSources, so the test's RecordingHost has to implement them. It starts with "/media/books" and logs each store with the data path it sees at that moment. The test opens page 12 and checks that the control is a QPlainTextEdit showing "/media/books". It then types a list with a blank line and a padded entry, sets 33 to "/data/new", and accepts. The last logged call must read "store 34=/media/books, /net/share  beside /data/new". That checks three things: blank lines are dropped, the padding is kept, and the list is stored after the new path.